A web view fetches a page's pictures only a few at a time. When one of those pictures is slow, because the server never finishes the reply or sends it a trickle at a time, it keeps its place among the few. Every picture queued behind it then waits, possibly for good. A single bad image host can leave a whole page without pictures. What is wanted is that a slow picture stops holding back the others after a few seconds, that the number of slow ones left running stays bounded, and that no picture is waited on forever.

Today startQueuedImages counts every ImageFetch that has not finished as running and starts queued pictures only while fewer than kConcurrentImages are in that state. An ImageFetch has no clock of its own. It stops being counted only when arrived delivers a body or a failure. So a reply that hangs, or one that drips in slowly, holds one of the few places for as long as the connection lasts. With only a few places, a handful of such pictures freezes the rest of the queue. The one safeguard is kMaximumImagesPerPage, which limits how many pictures a page asks for but does nothing about how long each one takes.

I want each picture to keep its own time. When it starts, it records started_ and schedules a check for kImageSlotSeconds later. If it has not arrived by then, it becomes "lingering". It keeps downloading but no longer counts toward kConcurrentImages, so startQueuedImages can start the next queued picture. I don't want to cancel at the slot boundary, because a large picture on a slow link is legitimate and may only need more time. Letting slow pictures run on without limit would also be wrong: that defeats the reason for capping concurrency, which is keeping the page's own loads, such as a form being sent, from competing with pictures. So only kLingeringImages pictures may linger at once. A slow picture beyond that count simply keeps its place until a lingering one ends. On top of this, kImageSeconds is an absolute limit. Past it the fetch is cancelled and shown as failed, which is show(nullptr), the same path a missing body already takes.

The timer re-arms itself at the earlier of now plus the slot length and started_ plus kImageSeconds. That way a picture refused a lingering place gets checked again later, and the hard deadline fires on time rather than up to a slot late. The callback captures a weak reference so that a destroyed fetch is not kept alive. It returns early if the fetch is already finished or the view is gone. It also clears timer_ right after checking that the fetch is unfinished, before it looks at the view, so a later stop does not invalidate a timer that has already fired. Invalidation at the point of arrival matters too: arrived must kill the timer first, so that a finished picture is never cancelled or marked lingering afterward.

Callers change as well. The view's destructor and finishLoad now call a new stop(), not plain cancel(), so that pending timers are invalidated along with the network work. startQueuedImages calls begin(), which starts the clock and the watch, instead of start(). The view needs lingeringImageCount so the fetch can ask whether there is room to linger, and the header has to declare it. The header's running comment and the class-level description should also say that lingering pictures are not counted and that a picture is given up after half a minute.

One thing I need to confirm is that show(nullptr) sets finished_ and reports to the view in a way that leads to startQueuedImages being called again. Probably it does, since a failed body already goes through it. If so, a picture timing out frees its place in the same way a failure does.

A test should use a controllable clock. It serves several image URLs that never answer, followed by one that answers. It should check that the answering picture appears after the slot time and not at the hard deadline. It should check that no more than kLingeringImages slow fetches are ever outstanding beyond the concurrent places. It should check that every hung picture is given up once kImageSeconds has passed. Finally, it should check that loading a new page or destroying the view cancels the pending timers, with no callback firing afterward.